The run result of the assembler reports each code word only as it ends up in the image, or as pass 2 made it when no image was made. It gives neither the word pass 2 first assembled before a far CALL or JMP was routed, nor the whole program image as the .OBJ file holds it. Tools and tests need both to check routing and the output exactly.

Today a CodeFact keeps an address, a word and a source Place. Its comment says the word is the one the image holds, or the one pass 2 made when the run made no image. Once a far CALL or JMP is routed, the word pass 2 originally assembled is lost. Nothing can compare the two without assembling again. RunResult also carries symbols, calls, code, chip name, opcodes and messages, but not the image itself. So the .OBJ contents, including bank convert areas, are not available from the result.

I'll add an assembled word next to the existing one rather than changing what word means, so current users keep working. For words that were not routed, it should probably equal word. I'll also add an image vector that stays empty when the run had errors. The code that fills CodeFact and writes .OBJ still needs a look so both get set. Tests should cover a routed far CALL where assembled and word differ, an image that matches the written file, and an empty image on error.